When a large batch is searched with search_batch, the queries are cut into chunks, and every chunk makes its own full pass over the stored rows. A big batch therefore reads the rows many times. Ctrl-C is also only noticed between chunks, so when the collection is large, even the smallest first chunk can leave the user waiting a long time for KeyboardInterrupt. What I want is for a batch search to read the rows once for all its queries, and still to notice pending signals every few milliseconds, as insert_batch already does, however large the collection is.

Right now search_in... more precisely search_batch_in, when it has more than one query of a uniform dimension, walks the batch in chunks of queries. The first chunk holds about kFirstChunkWork floats of work, with at least kMinChunkQueries queries, rounded to whole 8-query tiles. Each chunk calls target.search_batch, which makes one pass over the stored rows. After the chunk the code calls poll.interrupted(n * per_query), and it grows the next chunk fourfold or twofold when the chunk took at most a quarter or half of kChunkTime, up to kMaxChunkWork. Two costs follow. The rows are read once per chunk, not once per batch. And the interrupt latency is bounded only by "about kChunkTime, or one first chunk". Since per_query is rows times dim, a big enough collection makes even an 8-query first chunk a long, uninterruptible scan.

The real fix is to let the scan itself report progress, not to tune the chunk sizes. The index already splits its work into blocks of rows, so I'll give BruteForceIndex::search_batch an optional SearchStop, a wrapper around a callback that takes the work done since the last report and returns whether to stop. scan calls stop->after with the block-floats-times-queries of each piece once that piece is finished, and breaks out when told to. search_hits passes the stop into every scan, whether the rows or the queries are split over the pool. Collection::search_batch only forwards it. In the binding I wrap poll.interrupted in a SearchStop, run the whole batch in one call, and return nullptr if stop.stopped(). All the chunking constants and chunk_queries go away, and so does the timing loop.

With a pool the reports come from worker threads. SearchStop serialises them under a mutex, and once stopped it short-circuits without calling ask again, so no piece starts after a stop. I still need to check that poll.interrupted behaves correctly when called from a pool thread rather than the calling thread, because it is what looks for Python signals. That depends on how the poll checks signals and on the GIL, and it needs a look before I rely on it. A stopped search returns incomplete lists, which must be thrown away. The binding does that by returning nullptr, with the exception the poll presumably set. The single-query and ragged path keeps its per-query loop unchanged.

The work numbers change slightly. They now count padded blocks, so they include rows rounded up to a whole block, rather than rows*dim per query. That is fine for a poll that only paces its checks. The file header also needs rewording: search_batch no longer checks "between chunks, about a tenth of a second" but every few milliseconds, between pieces of its one pass.

Tests should pin two things. First, a stop that never stops gives results identical to the plain search for every thread count. Its reported work should sum to the row count rounded up to whole blocks, times dim, times the number of queries, so each block is counted once per query. Second, a stop that asks to end at the first or third report ends the search with exactly that many asks, alone or with two threads. It should return one list per query, and every list should be empty.